The object base can report its elements and named positions, but it cannot yet load its render and collision models, animate its elements from the object's animation file, or queue messages for its script. Script calls cannot pass arguments or a resume value, and finishing does not say whether it took effect. Later parts (chapters, effects, sound, animators, the objects manager) have no clear points to hook into. The wanted outcome is a base object that can do these jobs alone and still behaves sensibly when those managers are absent, so that later parts can build on it.

Right now `LoadScript` is an inline call to `LoadReleaseParam`. `CallScriptHandler` takes only a handler and a mask. `CallScriptFunction` takes a selector, a resume byte, an untyped `void*` argument pointer and a type word, so a caller cannot say what it passes or what a waiting builtin should get back. `Finish` returns a `Status`, which tells the caller nothing about whether the finish handle was taken. `m_messageList` exists but has no entry type, and no code posts to it or drains it. `BuildFromRaw` picks the stream source by the game's object-file source and opens the file itself, so any other file of the object would have to copy that switch.

The root problem is that the base stops at element info. Models, tracks, messages and commands have nowhere to live. I declare them here so one class owns them. `LoadScript` moves out of line. The two call functions get real signatures: `uintptr_t*` arguments with an argument code such as `kArgumentsElementName` or `kArgumentsMessage`, a keep or reuse flag, and a `resume` word that defaults to 0xFFFFFFFF. `Finish` becomes a bool that is true only when the handle was burned in this run.

For the managers of later parts, I could include their headers and call them directly. That would tie the base to every manager and break when one is missing. I prefer protected virtual hooks such as `ChapterCount`, `CreateEffectManager`, `AddObjectSound` and `RemoveFade`. Each one answers for an absent manager, and the manager's own part overrides it. Stream opening moves into `OpenObjectStream`, which returns the unopened stream. That lets both `BuildFromRaw` and the animation reader share the source selection. A locator miss gives kStatusFailed; an unknown source or a failed allocation gives out of memory.

The tracks live in a table with one row of `kElementTrackKinds` (seven) pointers per element, allocated in one block. That makes freeing the table a single UTILS_FREE in `FreeModifierTable`, after a nested loop over the tracks. `ReleaseModifiers` differs from that plain free in one way: it first writes each live track's current key and time into the element's saved track state, which is `kSavedTrackStateWords` words, freshly zeroed. This lets playback resume after the models reload. `UnloadModels` frees the table without keeping that state. In `AttachModifiers`, an animation file that does not open means the object has no tracks, not an error. An element count that differs from the file's count fails.

Posted messages need a `PostedMessage` record with an owned text and a serial. A delivery pass should take only the messages posted before it began, because an "OnReceiveMessage" handler may post more and must not see its own message in the same pass. If the record cannot be made, `PostMessage` frees the text and latches out of memory. The destructor, `Load`, `Release` and `UpdateState` move out of the element-info file. Release paths then have to cover command lists, messages and the effect manager. `ReloadElementInfos` clears messages and command lists before it rebuilds. Texture variants need `MakeVariantName`, which fails for a name without '.' or one that does not fit the buffer.

Tests should pin down the following. A message posted during dispatch is delivered on the next pass, oldest first. `Finish` returns true once per run and false after that. `MakeVariantName` formats "%s.%s%s" and rejects names without a dot or too long for the buffer. `AttachModifiers` rejects a count mismatch and accepts a missing loose file. After `ReleaseModifiers`, each element holds seven key/time pairs, with zeros for kinds that had no track.